The web picture page and the desktop PNG writer each build their own list of PNG text entries: software, parameter values, and the yaw and roll when nonzero. The two copies can drift apart. Both should produce the same entries, in the same order, from one place.

Right now TPicturePage's result builder pushes a "Software" pair, then each kDrawParamFields optionName with FormatParamValue of the text, then yaw and roll under kYawEntryName and kRollEntryName when they aren't 0. WriteWithTexts on the desktop side repeats that order and those rules by hand. The comment here even says it mirrors "as the desktop writes them". A duplicated rule like this is how the web export and the file silently disagree. So I'm moving the ordered name/text list onto TPictureInfo itself, since it already owns texts, turn and Software(). Each writer then just iterates it. That means the web page has to set info.turn from session_.Layout().turn, which it never did before.

The desktop's TextChunk keeps pointers into the strings, so the entries vector has to stay alive while the write runs. Holding it in a local there handles that. The figure chunk stays desktop-only and is appended after the list. Tests should check that both paths give identical entries, and that a zero angle is left out.